Several features are present in their own pieces but do nothing in the running program. The live link to the data logger has no client behind it: the client form never loads at start-up, stopping the advise requests does nothing, and unloading the form only clears a flag. The graph window's tip, help, comment and curve-fit file commands are unconnected. The calculation menu's tools cannot reach the main grid, run batch analyses, or load and set logger channels. All of these should work from the application. Builds without a message bus should keep running, with the live link simply reaching nothing.

Today `Application` builds the model, the main form, the kernel, drawing and analysis, and hands out callbacks to the main window, the graph window and the calculation menu. The logger side is a stub. `UnloadClientForm` only sets `model_->session.LoggerClient.Loaded = false`. The start-up context passes an empty callback where the client form should load. No links object owns the conversation with the logger. The graph window's dialog links (`ShowTip`, `ShowHelp`, `SetMainComments`) and its `WriteCurveFitFile` command are never assigned. The calc menu hooks also lack `BatchAnalysis`, `MainGrid` and `LoadandSetChannels`, which the changing tools and the optimum search probably call.

For the logger I want the application to own a `ClientForm` and a `LoggerClient`. The client should talk through a `LoggerConversation` that the caller passes in, since only the desktop host knows the message bus. I make it an optional pointer that defaults to null, so existing constructions keep compiling. With null I bind the reference member to a `NoConversation` member. Keeping the link as a plain reference means the client never has to check for null. I use this rather than an owning pointer, because the conversation belongs to whoever runs the bus.

That makes member order matter. `noLoggerLink_` has to be declared before `loggerLink_`, which comes before `clientForm_`, which comes before `loggerClient_`. All of them come after `model_` and `frmMain_`, because the client takes references to the model, the host, the client form and the main form. I declare them in that order in the header right after `frmMain_`, and the initialiser list follows it. The client also gets a callback that presses the main window's first command button, `mainWindow_.Command1_Click(0)`. It only captures `this`, so it is safe even though `mainWindow_` is constructed later, as long as nothing fires it during construction. I should check that `LoggerClient`'s constructor does not call it.

With the client in place, `StopAdvReq` becomes a new main-window link to `loggerClient_.StopAdvReq()`. `UnloadClientForm` calls `clientForm_.Unload()`, and the form itself should clear the loaded state. I need to confirm it still does, so the old flag behaviour is not lost. The start-up lambda loads the client form. `LoadandSetChannels` returns `-1` when the client reports success and `0` otherwise, the true/false convention the calc menu probably expects.

For the graph window, tip reuses `graphLinks.ShowTip`. Help opens modal or modeless depending on the flag. Main comments go into `frmMain_.Text2.Text`. The curve-fit command writes the file from the current plot into the data folder and shows it as a help document only when a path comes back. This needs `graphs/curve_fit.h`, and a failed or cancelled write shows nothing. For the calc menu, `BatchAnalysis` passes the two kinds through to `CalculateSuspension` as first and second, with job and reference at zero. `MainGrid` hands out `&frmMain_.Grid1`, so the tools compare against the grid the user sees.

Tests should cover these points. An `Application` built without a logger link must construct and start up without touching any bus. One built with a scripted conversation should see the client form load at start-up and the advise requests stop through the main-window link. On the calc side, a tool's preview should match the solved suspension after applying the change on the shipped examples, using the real analysis and the main grid hook. The batch hook should leave the point table as it was found after an optimum search that is stopped.